In the survey window, a measurement recorded against the wrong height can only be removed. Removing it loses the readings, and the operator has to measure again. Operators need to move a measurement to another height anywhere in the survey (another workplace, point or height) and keep its readings. The move should happen from the measurement table, both through a button beside the remove button and through the table's right-click menu. The usual warning about mixing readings that may not belong together should still apply, and the status line should say what was moved and where it went.

Today the item page's measurement box holds TableMeasurements and one button, ButtonRemoveMeasurement, wired to ButtonRemoveMeasurementClick. That handler works out which measurement is meant in its own body: the current item, or row 0 if nothing is selected. The window already keeps its questions behind replaceable std::function members (AskSpan, AskConfirm, AskMixing), which are set in the TFSurvey constructor to helpers such as AskSpanInDialog and AskInBox. That lets tests answer the questions without real dialogs.

I plan a move command built the same way. A new AskHeight member will take a description of the measurement and a list of (height id, place text) pairs, and return an optional height id. It defaults to a small dialog holding a label, a combo box of places carrying the ids as item data, and Ok/Cancel buttons, with Ok captioned kMove. I set the label to plain text because the place names come from user data. A free text field or a tree picker could work, but a combo over a flat list is the least UI and easy to stub. Cancel returns nullopt, which means the measurement stays where it is.

Both buttons need the same "which measurement" logic, so I will pull it out into ChosenMeasurement(), which returns 0 when the table is empty. The move handler looks up the measurement. It calls WritePending and gathers every height in the document except the current one. If nothing is left it says kMoveNowhere. Otherwise it asks for a height, runs ConfirmMixing on the readings against the target, and calls doc_->MoveMeasurement. If that fails it stops. If the moved measurement is the live series, liveHeight_ must follow it, or live readings would keep going to the old height. After that it refreshes the tree and the results and reports the move. MoveMeasurement and the new text constants are declared elsewhere and still need a look.

On the widget side, ButtonMoveMeasurement sits in the button row just before the remove button. ShowMeasurements enables and disables it exactly as it does the remove button: off first, then on when there are rows. For the context menu I set Qt::ActionsContextMenu on the table and add one QAction per button, taking the button's text and triggering its click(). That keeps a single code path. A disabled button ignores click(), so the menu also does nothing on an empty table. The header declares the new button, slot, helper and AskHeight.

Tests should stub AskHeight. They should check that the current height is not offered, that a nullopt answer leaves the document unchanged, and that a chosen id moves the measurement and its readings. Other cases to cover: refusing the mixing question, an empty table leaving both buttons disabled, moving the live series so that later readings land at the new height, and the status text naming both places.